The generated script reference says nothing about the data files the game reads from disk. The credits scroller loads its logo pictures without saying so. Modders and script writers need each subsystem to list the files it depends on beside its bindings, so the reference covers the whole game.

The credits scroller draws logos between its lines. The logos are GameLogoMini.png, TovrelLogoMini.png and Collectors.png, all under data/Texture/Logo. They are picked up through the resource manager, and nothing documents them. The credits bindings are being described with AddScriptDocs and a callback description. Other subsystems (the application, the game manager, levels) are each gaining a static AddScriptFileDocs registration under their own section name. So the credits files should be registered here too, under the same "Credits" section as their bindings. The reference writer can then group them together.

I'm putting the registration in the file that actually loads the pictures, not in the binding file. That way the description sits beside the code it describes and is more likely to be updated along with it. The registration is a static bool initialised at load time, the same pattern the other files use. The three logo names share one folder, so a single entry with a comma-separated list is enough. A test should check that the generated reference includes this entry under Credits.